When a page disappears, the run log records it as gone, but the entry carries no title because the title went away with the page's copy. Reports then show only a bare address, which is hard to recognize. If an earlier run in the log recorded that page with its title, the gone entry should show that title.

RunLog::Append reads every run already in the folder and numbers the new one. It then caps the page count at kMaxPages, trims each page, and appends the run. A page of kind ChangeKind::gone comes in with an empty title because nothing is left to read it from. Older runs in the log probably saw that same page when it still existed and stored its title. The fix is to fill the title in from there before the run is written. I'll do the lookup in Append, because that is where the runs from Read are already loaded, and this avoids a second read.

The helper collects the untitled gone pages of the new run into a map keyed by address. It walks the earlier runs from newest to oldest, so the most recent title wins. It removes each address from the map once it has a title and stops early when the map is empty. Entries in earlier runs with an empty title are skipped, since an earlier gone record with no title must not satisfy the lookup. The map holds string_views into the new run's own addresses and pointers to their titles. That is fine because nothing in the helper resizes run.pages. The call has to come before the resize and before TrimPage, so a recovered title still gets trimmed to kMaxTitle. A test should append a run that records a page with a title, then a run where that page is gone with no title. It should check the stored title, that the newest earlier title is used, and that an address never seen before stays untitled.